Setting a stream's volume to NaN does not map to silence. Every other out-of-range value already clamps to a sensible device level. A NaN volume, for example from a bad calculation or damaged data, should give the minimum device volume, -10000, instead of an undefined integer.

StreamVolumeToDevice first clamps the volume to the range 0 to 1 with std::clamp, then returns the minimum only when the result equals 0.0f. std::clamp works by comparison, and every comparison with NaN is false, so a NaN passes through unchanged. It also fails the equality check and reaches the static_cast to int32_t of a NaN product. That conversion is undefined, so the device gets an arbitrary level. Special-casing NaN before the clamp would work, but I think it is tidier to invert the existing test to !(volume > 0.0f). That one condition covers both exact zero and NaN, and the result for every ordinary value stays the same.

The VolumeMapsToHundredthsOfADecibel table already checks clamping above 1 and below 0. I'll add a std::nanf("") row expecting -10000 next to those. This needs <cmath> in the test file. The existing cases pin down the unchanged mapping.